Loading a skin archive can use a huge amount of memory. Its pictures may be tiny packed one-bit BMPs that still declare large dimensions, and each one is decoded to 32 bits per pixel. Loading should refuse archives whose pictures together decode to more than a sensible total. It should raise a clear skin archive error and leave the model empty.

Today readArchive decodes the main, inactive and mask pictures, then every active picture, with no regard for their combined size. A 4096×4096 one-bit BMP is small on disk, but it becomes a 64 MB 32-bit picture. A few of those add up fast. Checking each picture on its own would not catch this, because each one alone could look acceptable. So I will keep a running pixel total across all decoded pictures. As soon as the total passes a skin-wide limit, I throw ESkinArchiveError. The limit is well above the program's own skin of about 300,000 pixels.

The throw happens before m_empty is cleared and before loadSections runs, so the model must stay empty. The test builds three 4096×4096 one-bit active pictures with a minimal "[VERSION]" INI. It expects ESkinArchiveError, an empty model, and an active picture count of zero. That last check means a partly filled m_activePictures must not survive the failure. This probably needs a look at whether readArchive clears its members on the error path or only before writing to them.